Our includes use bare header names such as "chart.h" and "touchstone.h". These resolve only because the build adds many source directories to the include path. That hides which component a header belongs to and risks name clashes. Every include should name its location from the source root.

This crystal windows source pulls in its own header and its dependencies by bare filename: chart, crystal_measure, errors, numread, numtext, qt_form_port and touchstone. That only compiles because the build probably puts each source directory on the include search path. So the include lines never say whether a header is an app-level Qt piece, part of the designer core, or shared common code. I'm rewriting each one to a root-relative path. chart and qt_form_port go under designer/app, crystal_measure under designer/core, and errors, numread, numtext and touchstone under common. The code itself stays untouched.

This only works if it's applied across the tree at once, so the app class, the CLI, the core sources and the test support headers get the same treatment. The build's include directories probably need to be reduced to the project root. If they aren't, a leftover bare include would still resolve and hide a missed spot. A clean full build of the app and the tests is the check that matters here. No behaviour changes.